Aiming input during a run comes only from window events. Raw mouse input is never used, because the check for whether raw input is live always says no. Text is also drawn without any real font store or glyph atlas that follows the UI scale, and there is no way to measure frame cost.

The frame loop should do three things. It should record raw input while a run holds the captured cursor and combine it in time order with the window's own events. It should drive the fonts at the current UI scale. When a benchmark environment variable names a path, it should record per-frame timing and write a report to that path.

Today `gather_frame_input` swaps the window's `input_events` into `frame_events`. It then stable-sorts them by instant with `sort_input_events` and turns them into samples with `events_to_samples`. The window side pushes motion only when a run exists and `raw_input_live()` is false. It pushes shots only while a run is in progress. Because `raw_input_live()` returns false, every motion comes from the window, at whatever resolution the window system gives. `frame_tick` builds a `DrawList` with no measurer, runs `app_frame`, writes cover art, and calls `renderer_render` with only the commands and the clear colour. No glyph atlas reaches the renderer.

Raw input has to be turned on. The raw thread starts in `resumed` outside shot mode. During the frame I tell it whether to record, and that happens only when `app.run_exists && mw.captured`. Recording while the cursor is free would feed aim motion from menu use into the run. I drain its queue into `raw_events`, then merge it with `frame_events` into `merged_events`. The merge gets the recording flag, whether a run is in progress, and the binds. The binds matter because raw button presses have to be mapped to Shoot the same way window presses are. The window-side handlers change at the same time. They go through a gate holding `run_exists`, `run_in_progress` and `derovuvu_live()`, so window motion and shots are dropped while the raw path is live and not counted twice.

I am not keeping the separate sort followed by a concatenation. The merge owns the ordering of both sources in one place, and the rules about which source counts belong there too, so the old sort helper goes away. Its declaration in the header is replaced by `finish_bench`. Samples are now built from `merged_events`. The window list and the raw list are scratch buffers in `MainWindow`, so they are reused from frame to frame. The merge has to keep equal instants in gathering order as the stable sort did, and I need to check that.

For fonts, `MainWindow` now owns a `FontStore`. `main` loads it before the window system starts. In tests it is null, so each use is guarded. Each frame I read the client size and call `font_store_begin_frame` with `ui_scale_for_height` of the height. If there is no window, the height stays 0 and the scale clamps to its lower bound. The draw list gets the store as its measurer. The renderer receives a `GlyphAtlasRef` pointing at the atlas data and its dirty flag, so it can upload only when glyphs change. A "type" test scene gives the screenshot path something to draw text with.

For benchmarking, I time the build around the draw-list setup and `app_frame`. When `KAVIX_BENCH` is set, I record that time with the command count after rendering, and only if a renderer exists. `finish_bench` writes the report to the variable's path. I call it in the screenshot step as soon as pixels are captured, because shot mode ends the process there. Any other exit path probably needs the same call, and I still need to look at where the loop ends normally.

Tests should pin down the merge. Raw events are dropped when not recording. Window motion is ignored while raw input is live. Shots from both sources appear only while a run is in progress. The output is time-ordered, and ties stay stable. The existing window-event tests now pass `nullptr` for fonts and should still pass. A screenshot of the type scene would catch atlas wiring regressions.